The executive tests are harder to read than they need to be. Each recording override in the test host takes four lines to record one event and pass the call on. The list of always-announced table ids is built by a loop well away from the check that uses it. Several row tables wrap in awkward places. Other test files are being tightened the same way. This one should say the same things more compactly: the same tables, ids, messages and workspace limits checked in the same order, with no change to what any test asserts.

The test host, ExecHost, extends RecordingHost. It pushes "+n" into tables when BP_BEGIN_PIVOT_TABLE is called and "-n" on BP_END_PIVOT_TABLE. It pushes the id into announced on BP_TABLE_ID, and 0 on BP_END_TABLE_IDS. Each override then forwards to the RecordingHost version so the base still records everything. Each is a two-statement body spread over four lines, and three of them take a parameter named number. I want each body to fit on one or two lines. I'll join the record and the forward with the comma operator and shorten the parameter to n. The comma operator evaluates left to right, so the event is still recorded before the base call runs, exactly as now. Nothing the tests look at depends on anything else.

In TablesInTheirFixedOrder, a vector named standard is filled with 3 through 28 before the row table, then copied into want for each row and command. I'd rather build want where it is used. I'll size it to 26 and fill it with std::iota starting at 3, which gives 3 through 28, the same contents. That needs <numeric> included at the top. I considered keeping a precomputed vector outside the loop, or adding a small helper that returns the range. The first keeps the distance I'm trying to remove. The second adds a name for a two-line job. Rebuilding six times per test is negligible. The count is the edge to watch: 26 has to equal 28 − 3 + 1, or the expected list silently shifts.

The row table in that test keeps the same three commands and extras. The first command still expects {30, 33} after the standard ids, the other two expect nothing extra, and a trailing 0 is still pushed for the end of the ids. The comment that a and d sit at 2 and 5 in the dictionary moves up to the line that opens the table, since the rows now share lines and an end-of-row comment would be ambiguous.

The rest is reflow. In NotesInPlaceOfAnAnalysis, the true flag for every_group joins the end of the first row's key list. The expected message lines at the end go one per line, so the last two no longer share a line. In ShortWorkspace, the first row starts on the declaration line. The rows themselves keep 153, 152, 149 and 148 cells, statuses 0, 0, 0 and 1, and the same EXTR_ and EXEC_ message keys. I have to be careful not to touch any literal while moving it.

No code under test changes, so there is nothing new to pin down. The check is that the file still compiles and every existing expectation holds. Any difference would point to a slip in the reflow or in the iota count. It's worth reading the announced-id expectation against the old loop once more, since that is the only place where values are computed rather than written out.

The neighbouring test files get the same treatment: shorter lambdas, merged structs, table-driven role checks. Keeping this file in step is the point, and no header or non-test source needs to change for this one.